Some functions in the folder-loading code still put their opening brace on its own line, while the rest of the codebase is moving to attached braces. The file should match the project's chosen formatting so diffs and reviews stay consistent. Behaviour should not change.

At present, listPhotoPaths and LoadFolder open their bodies with a brace on the line after the signature. Neighbouring code in the project is being brought to one style: the opening brace sits on the signature line, and statements too long for the column limit are wrapped. This file needs the same treatment so that a formatter run leaves it unchanged and later edits don't mix formatting noise with real changes.

I will only join each function's opening brace onto its signature line. I won't touch the logic. The early return on an empty folder, the MaxPhotos limit and the PhotoCount assignment all stay exactly as they are. None of the remaining lines in the visible parts of this file look long enough to need rewrapping, but I'll still run the formatter over the whole file to catch any I've missed. Nothing new needs a test here; the existing tests for folder loading should pass unchanged, and that is the check that the change stays cosmetic.